The peak-memory benchmark for a 32,768-row ONT list feeds chunks straight into a public `onChunk` on the main window. That hook exists only for tests and lets the benchmark skip the path the socket really takes. The benchmark should measure data arriving the real way, through the window's connection, so the window no longer has to expose that entry point.

Right now `BM_PeakRssAfterOntList` calls `w.onChunk(c)` for every 1 KiB chunk and pumps events after each one. The window's constructor already connects `OltLink::chunkReceived` to `MainWindow::onChunk`, so production traffic goes through the signal, while the benchmark takes a shortcut the socket never uses. I am trimming the window's public surface: dropping `onChunk`, `pipeline()`, `settings()`, `log()` and similar accessors, and wiring the signal to a lambda that forwards to `m_pipeline->onChunk`. Once that is done, the benchmark needs another way in.

`link()` stays public, and emitting `chunkReceived` on it is what the socket does, so the benchmark can `Q_EMIT w.link().chunkReceived(c)`. That needs `connection/OltLink.h` included. The connection is direct within one thread, so the chunk is processed before `processEvents`, just as before. The measurement should still cover console display and grid parsing. The pipeline benchmark also needs a look, because it used to build its own rig.